Checking whether an archive record can be inflated makes every caller hold a scratch buffer and pass it in, only for the inflated bytes to be thrown away. The check should need nothing from the caller, and it should still never take memory the size of the entry.

Today CheckRecord takes a std::vector<uint8_t>* piece. InflateRecords keeps one per worker so that no worker allocates entry-sized memory per record, and TestArchive keeps one across its loop. Underneath, Content::Pass always hands data_ (the piece) to InflateInPieces as the output. When there is no file, the write callback returns true for a null target. So a check still inflates into a real buffer and then discards it, and every caller must own that buffer for nothing.

I would drop the parameter and make the check output-free. Pass gives the inflater a null piece when file is null, and the write callback then only serves real files. I could instead hide a per-thread buffer inside CheckRecord. That keeps the pointless copying, so I prefer the null piece. I still need to confirm that InflateInPieces accepts a null piece and never calls write in that case, since the callback will no longer tolerate a null target.

The header declaration and its comment change, and its <vector> include can probably go. The comment on InflateRecords and both call sites change too. Tests should pin down three things. A good record still checks true. A corrupt record still fails with a reason. Extracting to a file still writes the same bytes through the piece.